The file-backed registry accepts any bytes in a string value, but its reader treats a value that isn't valid UTF-8 as missing. Such a value is written, reads back as absent, and gets written again on every run. Writes that the reader would reject should fail, and the stored value should stay as it was.

Today FileRegistryKey::WriteString refuses a write only when the key wasn't opened with RegistryAccess::All. Any other byte string goes into a temp file and is renamed into place. On the read side, a value that can't be read as text counts as missing, as the existing ValuesOfAnotherTypeOrUnreadableCountAsMissing test shows. So callers that write a value when it is missing, such as the channel tag taken from a POSIX file name, rewrite it forever. I'll reject invalid UTF-8 in WriteString alongside the access check, using IsUtf8, before any temp file is created. That way a refused write leaves the old value and no stray temp file. Tolerating the bytes on the read side instead would push non-text into callers that expect text. The install role should also clean up the tag with ReplaceInvalidUtf8 before storing it.

The test should first write a valid value, then try each of three malformed inputs: a stray 0xFF byte, an encoded surrogate (ED A0 80), and a truncated multibyte sequence at the end. Each write must return false, and the previous value "web" must still read back.